The C++ sources are formatted inconsistently. Some short function bodies sit on one line, some case labels share a line with their return, and some calls are wrapped that fit within the line limit. Bring every file to one consistent formatting style so that reviews show only real changes and nothing changes behaviour.

In this file the blob bind call in SqliteStatement::Bind is wrapped onto two lines even though it fits on one, while QuoteName crams its whole body onto a single line. Other files show the same drift: one-line bodies for DataTable::Open and Record::Set, case labels with inline returns in RangeOf, and awkward breaks in the CREATE INDEX string built in EnsureTable. The cause is probably that the code was written by hand or under differing formatter settings, with no settled rule for short functions or the column limit. My plan is to apply one rule set across the codebase rather than edit spots by hand. That rule set means no single-line function bodies, case bodies on their own line, and joining any call that fits within the limit.

Everything here is whitespace only. The tokens must stay the same, especially inside string literals such as the quoted character set in ValidFileName. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.